The paint window redraws every docked dialog's picture and sends it to the GPU again on every frame, even when nothing in it changed. That costs frame time. A viewer needs a cheap way to tell whether a dialog's user-drawn area has been drawn into since it last looked.

At the moment AreaSlot keeps its canvas and a dirty_ flag, and picture() hands back the up-to-date canvas. Nothing outside the slot can tell whether the canvas changed between two looks. The window is going to compute a picture stamp by hashing each widget's text, value, state, rect and similar fields. A user area's pixels are not part of any of that, so the stamp needs a number from the area that moves whenever it is drawn into. I'll add a uint64_t drawings_ counter with a const accessor drawings(), and increment it in fillRect, line, border, text and bitmap, and also when update() resets the canvas after a resize.

A counter is simpler than hashing the canvas pixels, which would cost about as much as the redraw I am trying to avoid. It can report a change when a draw left the pixels identical. That is fine, because it only causes an extra redraw and never a stale picture. setPen and setTextColor don't draw, so they leave the counter alone.

A test should check that each drawing call and each resize raise drawings(), and that the window's stamp changes after an area draws.